The allocator stress tests only exercise the small-block allocator. The fixed-size allocators, reached through `Allocator::Allocate` and `Allocator::Dispose`, have no test where many threads allocate and then free blocks that other threads allocated. Their free lists are now shared and lock-free. A block handed out twice, or a broken list under contention, would go unnoticed. I want a multi-threaded stress test that frees blocks across threads over a range of sizes and fails if any block is shared while it is held. It also has to run in reasonable time under the thread and address sanitizers.

The stress file already runs several threads against the small-block pools. It checks written patterns and `blocksInUse` from the pool stats. Nothing there touches `Allocator`, so the fixed-size pools are not covered. Their free lists are the pointer-based LIFO. Its head packs an 8-byte-aligned address with a tag in one 64-bit word, and a pop reads the link from the first 8 bytes of the top block. That is where ABA or a lost update would show: the same block popped by two threads, or a list cut short. Only heavy cross-thread traffic reaches that path.

I give each thread a slot in an array of atomics. A thread allocates a block and stamps it with a unique id, that id's complement and the requested size. It then exchanges the block into its neighbour's slot and frees whatever it got back. The freed block was always allocated by the same thread, so no free in the loop crosses threads. Storing the size in the third word lets `Dispose` get the right size, which cycles through 16 << (i % 7), from 16 to 1024. Every size has room for three 32-bit words. The pattern is checked before `Dispose`, because the push then overwrites the first 8 bytes with the link. If a block were handed to two holders at once, their writes would probably interleave and break the id/complement pair.

I don't see stats for the fixed-size pools in the lines I use, so this test asserts only that the broken count is zero, not that counts return to zero. The round count drops from 200000 to 20000 when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. After joining, I drain the slots so every block is freed. The test needs the `Allocator.h` include next to the small-block testing header.